Rows in a poll window can now carry their own types: a decode kind and byte order, scale, offset, unit, decimals and a text length. Saving the document to a .zqd file loses them, so reopening the file or a workspace brings the window back untyped. The types should be saved with the document and come back on open. Files from documents without row types must stay byte-identical to today's version 4201, so that older readers and existing workspaces are unaffected.

Today the header says the file is always written as version 4201 and read in 3500, 4000, 4200 and 4201. ZqdContents ends with hasViewState, which covers 4201. Nothing in the format holds row types, so anything the model keeps in rowTypes is lost on save. I want a new version, 4202: the whole 4201 layout followed by a row-type section. That section is a count, then for each row its address, kind, order, text registers, scale and offset as doubles, a wide unit string and decimals.

I will write 4202 only when the document has row types and keep kWrittenVersion at 4201 for everything else. The alternative is to bump kWrittenVersion and always write the section, even with a count of zero. That would change the bytes of every saved file and of the workspace round trip, and files from untyped windows would become unreadable to older builds for no reason. So I am adding a separate kRowTypesVersion constant and a rowTypes member on ZqdContents, which stays empty for older versions. Because the load path parses everything into ZqdContents before applying it, a damaged section changes nothing. Loading also has to replace the model's existing types rather than merge into them, and the section's count and fields need bounds checks on read.

Tests should cover several things. Every reading must survive save and open, up to the last address 65535. An untyped document must still be written as 4201. 4202 moves out of the unknown-version list and 4203 takes its place. A 4202 fuzz seed should be added.